On the macOS toolchain, which uses libc++ 16, handing `Block` values through `base::Result<Block>` can go wrong. The block source used by `writeExecutable` returns a data block, and the result can come out marked as an error or otherwise corrupted once a `Block` is zeroed or copied into it. I want `Block` to travel through `base::Result` reliably on that toolchain, and I want the build to refuse any future layout that brings the problem back. The existing extraction tests should keep passing unchanged in what they check. That covers gap filling, a trailing hole, failure handling and the size cap.

Right now `Block` is laid out as `data`, `size`, `offset` and then `bool end`, so the struct ends in tail padding after the bool. libc++ 16 keeps `std::expected`'s has-value flag inside that tail padding. When a `Block` is zeroed or copied as a whole object inside the expected, the padding gets overwritten along with it, and the flag can be clobbered. The fix I want is to move `end` to the front of the struct. After the bool come the pointer, the `size_t` and the `int64_t`, so the padding ends up inside the struct rather than at its end. I also want a `static_assert` that `sizeof(base::Result<Block>)` is greater than `sizeof(Block)`. That fails the build if the layout ever regains tail padding the flag could sit in.

I prefer this over wrapping `Block` or putting padding in by hand. Reordering is the smallest change, it keeps the default member values, and a short comment next to `end` explains why it comes first.

Reordering breaks every positional aggregate initializer. Code like `{"ab", 2, 0}` would now try to put `"ab"` into `end`. The tests use exactly that form. Examples are the `Script` blocks in `WriteExecutableFillsGapsAndATrailingHole`, the `{"x", 1, int64_t{4} << 30}` far block, and the `Block b{chunk.data(), chunk.size(), at}` in the oversized source. I'll change them all to designated initializers. Those have to follow declaration order, so the existing `{.offset = at, .end = true}` also has to become `{.end = true, .offset = at}`. Other callers that build `Block` with positional or designated initializers probably need the same treatment, and I still need to grep for them.

The tests already cover the behaviour: zero-filled gaps, a trailing hole up to offset 10, keeping the part file on source failure, and the 1 MiB cap. The static_assert pins the layout itself.